Numbers that pass through JSON are turned into text badly. A value like 2.3 comes out as "2.2999999999999998", because anything that is not a small whole number is printed with 17 significant digits. Large whole numbers fall back to exponent form, and NaN or infinity come out in whatever spelling Qt picks. The book database has its own copy of the same logic, so stored text columns have the same flaw. I want each number written as its shortest text that reads back to the same value, in one layout shared by both places.

Today `json::text` handles a Double in two ways. If it is finite, whole and below 9.0e15 in magnitude, it prints it as a `qint64`. Otherwise it calls `QString::number(d, 'g', 17)`. Seventeen digits always round-trip, but most decimal fractions then show their binary noise. The book database keeps an identical `numberText` in its anonymous namespace, so the text columns inherit the same output. I will write one shared routine in the json code and have the database's helper call it, so the two cannot drift apart.

For the digits I will use `std::to_chars` in scientific format on the absolute value. That gives the shortest digit string that round-trips, and I can read off the decimal exponent. Passing a precision to `QString::number` instead would still have to guess a digit count. With digits and exponent in hand, I lay the number out the way JavaScript does. Plain digits run from 1e-6 up to but not including 1e21. A whole number is padded with zeros, a mixed number gets a point inside the digits, and a small fraction gets a leading "0." and zeros. Outside that range it is one digit, an optional fraction, then "e+" or "e-" and the exponent. NaN becomes "NaN", infinities become "Infinity" and "-Infinity", and both zeros become "0". The sign is added separately, which is why I take the absolute value first.

Tests should pin 2.3 to "2.3" and 0.1+0.2 to "0.30000000000000004". They should check 1e20 against 1e21 and 1e-6 against 1e-7 on each side of the bounds, and a value like 1.5e-7. They should also cover negatives, -0.0, NaN and both infinities. Whole numbers from 1e17 up to below 1e21 deserve a test, because they now print as plain digits where before they got exponent form. The build needs a standard library with floating-point `to_chars`, which probably still needs a look.